During playback the status bar's Zoom and Info panels get new text on every frame. Today they only have a minimum width, and Info stretches, so each text change can make the status bar lay itself out again and the panels shift. The panels should keep their place and size while texts that fit change. A text too wide for its panel, such as a long translation, should widen the panel rather than be cut off, and the panel should stay widened afterwards so shorter texts do not make it jitter.

Right now buildStatusBar gives Zoom a minimum width of 110 and Info a minimum width of 260, and adds Info with a stretch factor of 1. setStatusPanelText just calls setText. A QLabel that is allowed to resize changes its size hint whenever its text changes, so during playback the status bar relayouts on every frame and the panels move. I'll give each panel a fixed size instead: the same widths, and a height taken from the size hint of a placeholder text that I then clear. Both panels get added without stretch. The catch is that a fixed width would crop a long text. So setStatusPanelText widens the panel with setFixedWidth when the text is wider than the panel, and never shrinks it again. Measuring shapes the text, which I don't want to do every frame. I'll keep, per panel, the length of the longest text seen so far in a new map in the header, and only measure when a text is longer than that. A small slack constant covers the case where two texts of the same length differ a little in width, and I'll count margin and frame in the needed width too.

The test should show the window and set a short Info text, then record the geometries of both panels. After that it sets a longer frame/time text and a new zoom text, and checks that both geometries stay the same and the text is the new one. Then it sets a 120-character text and expects the width to be at least its horizontal advance, with the text intact. Last, a short text must leave the widened width unchanged.